The sound-effects tests have grown awkward, and they miss one mute case. The mute test only toggles mute off and on. It never checks that asking for mute twice in a row keeps the volume that was set before the first request, so silence could end up as the volume that unmuting brings back. The fakes keep parallel containers and extra bookkeeping. One test builds a temporary folder with shell commands and changes the process's working directory. I want lean tests that still pin every effect's file, volume, pan and frequency, plus this repeated-mute case.

The fixture loads each media file once per suite and keeps the SAMPLE pointers alive in a vector of pairs next to their names, so a TearDownTestSuite is needed to destroy them. FileOf then walks that vector and matches samples by len, not by pointer. That shows the only thing that identifies a sample is its length. Keeping the loaded samples alive adds nothing. I can store a map from length to file name, destroy each sample right after reading its length, and drop the teardown. FakePlay looks the name up by sample->len in that map. A length it does not know gives an empty name instead of "?". The assertions on file names still catch that.

The voice bookkeeping has the same redundancy. A set of playing voices sits beside a vector indexed by voice that grows by resizing. A single map from voice to sample does both jobs. FakePlaying returns the mapped sample if the voice is present, and FakeStop erases it. Voices still come from a counter that only goes up, and FakeStop still records every stop in _stopped. The tests that count stops and check the three-copy limit should see the same behaviour.

In the per-event test, four separate EXPECT_EQs each give only part of the context. I'll compare one tuple of file, volume, pan and frequency against the expected case. Then a mismatch prints every field at once. The message gives the event's position relative to HER_X and HER_Y, which is how the cases are easier to reason about, rather than absolute coordinates.

The real gap is in the mute test. Right now it sets the volume to 100 and 50 and calls ToggleSoundMute twice, so it only checks one mute followed by one unmute. A likely failure goes untested. If SetSoundMuted(true) saves the current volume each time it runs, a second call while already muted saves the silent 0 and 0, and unmuting then restores silence. The test should call SetSoundMuted(true) twice, then ToggleSoundMute, and expect 100 and 50 back. I need to check that the implementation only saves the volume when moving from unmuted to muted. If not, that must be fixed together with this test. A small helper that returns the digital and MIDI volumes as a pair turns each get_volume check into one comparison. The test still ends by resetting the volume to 255 so later tests start at full volume.

The missing-or-damaged test makes a temp directory with mkdtemp, and runs mkdir, cp, head and rm -rf through std::system. It also calls chdir on the whole test process and captures stderr. That ties the suite to a POSIX shell and to the working directory. If the second chdir fails, its ASSERT returns early and the later tests run from the wrong folder. I'll take it out of this file. I still need to check whether startup with missing files is covered somewhere else, or needs a test that does not depend on the shell.

With that test gone, the includes it needed (cstdio, cstdlib, unistd.h) and the set header go too. The file now needs map, tuple and utility instead. After this, every effect's file, volume, pan and frequency are still pinned, and so are the stop and copy limits. Mute silences playback, unmuting restores full volume when none was set, and a repeated mute keeps the earlier volume.